Utf8Length accepts some byte sequences as characters when they are not valid UTF-8: overlong three- and four-byte forms, UTF-16 surrogates, and code points past U+10FFFF. Each of these should count as a single stray byte, so names built from such input never carry invalid UTF-8.

Today Utf8Length takes the sequence length from the lead byte. It returns 1 if the length is one or if too few bytes remain. Otherwise it only checks that each following byte has the form 10xxxxxx. That is enough to find well-formed continuations, but it lets through E0 80..9F (overlong), ED A0..BF (surrogates D800–DFFF), F0 80..8F (overlong) and F4 90..BF (above U+10FFFF). The lead-byte step probably already rejects C0, C1 and F5 and up, but I still need to check that.

The fix belongs right after the bounds check. By then length is above one and enough bytes remain, so name[at + 1] is present. Only the second byte can tell these cases apart, and only after the four lead bytes E0, ED, F0 and F4, so I'll test exactly those ranges rather than decode the code point and compare it. If the second byte is not a continuation at all, the existing loop still rejects it. Tests should pin each boundary both ways: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90.